Today kt7-flash updates whatever devices the backend reports, with no way to restrict a run to particular ones. It also updates only through the sequential path. Users with several dongles attached, possibly of different kinds, want two things. First, to name the devices a run may touch by their location with --device. Second, to update them all at once with --parallel, each device getting the package that matches its own release. A named location with no device behind it should fail up front with a clear message rather than quietly doing nothing. The "see the log" hint should use the same text as the GUI updater.

Right now RunKt7Flash hands the raw backend straight into ScopedServices. That means list, info and update all see every attached device. RunVerb dispatches list and info, and everything else goes to RunUpdateCommand, whose UpdateOutcome becomes the exit code. The log hint uses a local kSeeLogPrefix string. The GUI progress dialog now wants the same wording, so I'll take the shared kSeeLogText from the engine texts header and drop the local constant.

For device selection, filtering inside each command would scatter the logic. Instead I'll wrap the backend once in a DeviceSelectionBackend when options->devices is non-empty, and install that wrapper as the hid service. Then every operation of the run, including list and info, sees only the chosen devices. I'll hold it in a std::optional so the no-selection case keeps using the backend directly, through a HidBackend reference. FinishHidBackend still gets the underlying backend, because the wrapper is only a view.

Before any update, I check that every named location actually has a device. MissingLocations(UpdatedDevices(), options.devices) gives me the names to join with commas into one stderr line that points at 'kt7-flash list'. The run then returns the NoDevice exit code. I'm deliberately placing the check after list and info. Listing with a stale location should still work and simply show nothing, and list is exactly what the message tells the user to run. With no --device, the missing list is presumably empty, so the check passes.

When options.parallel is set, RunVerb returns RunParallelUpdateCommand directly. That already returns an exit code: zero on full success, otherwise the highest per-device code. Each of its workers builds its own single-location selection view on the backend it is handed, which should compose with the outer selection. Tests should pin down a few things. A parallel run over four simulated devices of two releases leaves each flash image holding its own package's update. A --device naming an absent location exits with NoDevice and the message before any device is touched. A failure still prints the log hint with the shared text.